The forwarder can only send to a stream collector over plain TCP or TLS framed as syslog, and delivery is confirmed only by how long the connection has held. We want RELP, both plain and over TLS, as transport choices. A collector running RELP then confirms each message itself, so delivery counts rest on the collector's own acknowledgement and not on a guess from connection age.

Today `Frame` knows two framings. `kLf` appends a newline. The other framing, octet counting, puts the decimal length and a space in front. `FrameHeaderSize` returns 0 for LF and otherwise the digit count plus one. `FramedSize` special-cases LF with a trailing byte of one. A RELP `syslog` command needs a third shape: a header naming the command and the data length, then the message, then a newline trailer. I'll take that header from a shared `RelpHeader("syslog", size)` helper in the RELP frames code, so this file and the channel agree on the exact bytes. The transaction number is probably prefixed later by the channel per connection, since it changes on each reconnect.

Rather than add another ternary, I'll turn `FrameHeaderSize` into a switch over all three framings, so the compiler flags any framing it misses. I'll also split out `FrameTrailerSize`: zero for octet counting, one for LF and RELP. `FramedSize` then becomes header plus message plus trailer for every framing. A test should check that `FramedSize` equals `Frame(...).size()` for each framing, including empty messages and lengths that cross a digit boundary. Settings parsing, the channel's RELP session and the TLS checks for `relp-tls` change alongside this.